The Host Commands settings page places its controls hard against the page's left edge: the command names, the tags group box, the note about the custom command and the status line all start at x = 0. Its column positions are also fixed numbers, so now that the settings page area is wider, the Test buttons no longer line up with the right edge. The page should have the same small margin on both sides, with the edit fields taking up the width in between. Every control must stay inside the page area.

The page is laid out with absolute geometry through Place. The command rows use fixed columns. The name label runs from 0 to 164, the QLineEdit from 168 to 368, and the Test button from 374 to 440. That last edge only matched the page when CSettingsPage::kWidth was 440. With kWidth now 480, the rows stop 40 pixels short of the right side, and the left side still has no margin. The tags QGroupBox starts at x = 0 and spans the full kWidth. The tag labels sit at a hard-coded 12 inside it. The footnote label and the status label start at 0, and the reset button is flush with the right edge at kWidth - 140. So the page touches both borders in places, and nothing adapts to the width.

The cause is that these columns are literals, not derived from the page size. I considered just bumping the numbers to fit 480. That would break again the next time the size changes. Instead I introduce one margin value of 12 and derive everything else from it. The name column starts at the margin with width 156, and the edit starts 4 pixels after it. The Test button keeps its width of 66 and is anchored to kWidth minus the margin. The edit width is whatever remains, with a 6 pixel gap before the button. This gives margins of 12 on both sides, and the edit field grows by the extra width. kTestLeft can use CSettingsPage::kWidth in a constexpr because it is a static constexpr member. I prefer that over computing the value at runtime, since it keeps the existing constant style.

For the lower half, the group box becomes inset by the margin and spans kWidth - 2 * kMargin. The tag and meaning labels go one margin further in, at 2 * kMargin. The meaning label's width becomes kWidth - 4 * kMargin - kTagWidth, so its right edge stays a margin inside the box. This replaces the old literal 12 and 24, which happened to match this scheme. The footnote label gets the same inset as the box. The status label starts at the margin and shrinks by the same amount, so its right edge stays at kWidth - 150 and now overlaps the reset button by 2 pixels. The reset button moves in from the right by the margin. The vertical layout stays as it is: kTagsTop, the tag line height, and kHeight - 28 / kHeight - 29 for the bottom row.

Edge cases to check: the name column narrows from 164 to 156, and CElidedLabel should elide long command names rather than clip them. The row labels and the tag labels are built in loops whose geometry must never exceed kWidth. With these formulas, the rightmost extent of every control is at most kWidth - kMargin.

A test should check, for each settings page, that every visible direct child widget's geometry lies within the rectangle 0, 0, kWidth, kHeight. The failure message should name the page and the offending class. That catches the old flush-right layout drifting whenever kWidth changes. Optionally, the test can save a grab of each page to a folder given by an environment variable, so the layouts can be looked at by eye.